The benchmark tool can generate a plain source, one with local labels, and one shaped like a large project, but all of them use our own dialect. To compare our throughput against other assemblers, we need a generated source in a spelling those assemblers also accept, so the same file can be fed to each one. That mode should be reachable from the command line and listed in the usage message.

Right now main accepts exactly four arguments when the first is --generate, --generate-plain or --generate-real. It picks generaterealbenchsource(count) for the real variant and otherwise calls generatebenchsource, with the plain flag set when the option is --generate-plain. It then writes the text with writewholefile and reports failure if the write fails. None of these modes produces text that a peer assembler would parse the same way, so a cross-assembler comparison script has nothing common to run. I'll add --generate-common as a fourth option that goes through the same argument check and write path. It will call a generator that produces the portable spelling, probably declared in asmsource.h next to the others, so that declaration and its body need to be written too.

I'll extend the existing ternary into a nested one instead of restructuring it into a dispatch table. With four options, a flat chain stays readable and keeps the change small. The fallback branch is unchanged, so --generate and --generate-plain keep their current behaviour. The header comment and the usage string both need the new suffix. A test should check that --generate-common writes a file that our own assembler builds cleanly. It should also check that the other modes produce the same output as before.